On the re-take screen, two things go wrong around the last re-taken photo. If the app is killed just after the picker closes, a picture the driver already saw as taken can be lost: it is never sent after the next start. Any earlier re-take that failed to upload should still go out exactly once, with no duplicates. Separately, once every row is taken but a re-take upload is still unanswered, the screen shows nothing while it waits to report. The driver should see an uploading message, and the report should follow under its own spinner.

Today `uploadImage` builds a record and hands it to `ImageUpload::send`. That call keeps the record in the `FailedImageStore` before posting, so a failed or interrupted upload is retried later. The weak spot comes before that. `didFinishPickingMediaWithInfo` compresses the picture and dismisses the picker through whoever presented it. The record only reaches the store later, when `uploadImage` runs. If the process dies in that gap, the picker has already closed and the row reads as taken, but nothing is on disk. The shot is gone.

The fix is to make the picture durable before the picker starts closing. `ImageUpload::send` already does two jobs: store, then send the stored entry through the retry machinery. I want those two halves callable on their own, as `store` returning a small `Stored` (the id and the params) and `sendStored` posting it. `send` becomes the two calls in a row, so existing callers keep the same behaviour. In `didFinishPickingMediaWithInfo` I store the record right before dismissing, and only in Real mode, with non-empty compressed text and a row under way. I keep the result in a new member, `storedShot_`. `uploadImage` then takes that stored entry if it exists, and otherwise stores one now as before. Either way it sends with `sendStored`.

An alternative is to start the whole upload from the picker callback. That would change when `uploadsWaiting_` counts up and how the image flows through `selfDismissWithImage`. Splitting store from send is smaller. It also leaves the retry store as the single place an unsent shot waits.

Ordering needs care so nothing is stored twice or reused by mistake. `storedShot_` is reset at the start of each picker finish. `uploadImage` moves it out and resets it, so a stale entry from an earlier pick never rides along with a later picture. The early store uses `photoType_`, while `uploadImage` receives `code`. These are probably the same value for the row under way, but I should check that a re-take named without its type still goes without "imagetype". If `store` returns nothing, `uploadImage` bails out without touching `uploadsWaiting_`. A record stored but never sent just waits for the retry on the next start.

The second problem sits in `reportWhenDone`. When every row is taken but uploads are outstanding, it returns silently. I'll split that condition out. The report is still held, but a spinner with a public `kUploadingText` is shown. It is shown only if the current spinner isn't already that text, so repeated calls don't stack messages. When the upload answers, the existing path sends the report under its own spinner, which replaces the uploading one.

Tests pin both down. For the spinner, the first re-take uploads fully and no spinner remains. Then the image and taskstate replies are held and the last row is re-taken. The spinner must read `kUploadingText` with no taskstate request yet. Releasing the image reply must produce exactly one taskstate under a spinner with different text. Releasing that reply must clear the spinner. For the kill, a parameterised test runs at 0, 0.05 and 0.2 seconds. The first re-take's upload fails so it stays stored. The second re-take's picture is taken, the run loop's clock is advanced by the parameter, and `KilledStore` snapshots the disk at that moment. After a restart with uploads succeeding, the store must drain, and each photo type must be sent exactly once. The rejected pair is probably types "1" and "3". The test also asserts the picture was visibly taken when the snapshot was made.